The instrument service dialogs each grey out their own buttons while the instrument works, and each does it a little differently. Some miss a control or leave it greyed when an early return is taken. Greying should come from one shared, scope-bound mechanism so every early exit restores the dialog.

Today InstrumentActionDialog stores the action and close buttons from placeCommandButtons in m_action and m_close. It exists only so setBusy(bool) can pass them, together with the dialog itself, to setControlsEnabled. Callers such as FrmDarkEnergy and FrmResetWaveLength have to call setBusy(false) by hand on each path, and the failure branches repeat that call. WavelengthSetDialog has its own setBusy with a third-button slot, and FrmSetupWL calls setControlsEnabled directly. Once a scoped Greyed guard on ServiceDialog does the greying, probably covering the whole dialog by default and an explicit widget list when asked, none of this is needed.

So in this file I stop keeping the two buttons. placeButtons connects buttons.close to CmdClose_Click and returns buttons.action. I also delete setBusy, and remove its declaration and the members from the header. Any other subclass that still calls setBusy needs to be checked. Tests should pin down that the dialog is re-enabled after both a failed and a successful instrument command, and that the failure report is shown only after greying ends.